With a virtual clock, the simulated machine gives a register access a full bus cycle (1 us) only when the access cost is exactly 0. A small nonzero cost makes polling loops crawl in real time. Every access should cost at least one bus cycle, and the header comment should say so.

Right now the machine's constructor calls SetAccessCost with the 1 us bus cycle, and only does so when the clock's AccessCost is 0. Tick just calls OnPortAccess, and DataTicks advances by words times AccessCost divided by kDataCycleDivisor. So an owner who sets a cost of, say, one tick gets almost no virtual time per poll. Busy-wait timeouts then take far too long in real time. The constructor also overwrites a setting that belongs to the clock's owner.

Raising the cost in the constructor would still change the owner's clock, so I won't do that. Instead I'll keep a busTicks value and top up the difference in Tick after OnPortAccess. DataTicks will use the larger of AccessCost and busTicks. With a real clock, busTicks is 0 and nothing is done. A test should check that one access advances exactly one bus cycle when the cost is 0 or below a bus cycle, and exactly the cost when it is above. It should also check that AccessCost stays as the owner set it, and that N data words advance N·max/4 ticks.